When `quorvane-tool dump -` is given an empty standard input, the error today says only that the 16,383 tile records need 1,036,251 bytes, as if the classic layout were certain. Standard input has no name to hint at a layout, so the message should say the input is too short for either layout and give what each `--layout` choice (classic or newer) would need.

Right now a 0-byte standard input makes dump report only the classic requirement: 16,383 tile records needing 1,036,251 bytes. That silently assumes the classic layout. With no file name and too few bytes to tell the layouts apart by size, the tool is really guessing. So the message reads as if the file were a truncated classic file, when it could just as well be a newer one. The error should state both facts: the input is too short for either layout, and its name does not decide between them. Then it should give each requirement under the `--layout` value that selects it, so the user knows which option to pass. That is classic's 16,383 records needing 1,036,251 and newer's 65,536 records needing 3,188,736.

I'm not picking a default layout and naming only that one, because that would repeat the same false certainty. The tool-side code that builds this message still needs a look. It probably has a path that tries both layouts when the name is ambiguous, and the too-short case should report both layouts instead of falling back to classic. The test pins the exact text for the empty-input case. The neighbouring assertion, which rejects standard input as apply's tile data file, keeps its same message.